Two test fixtures each carry their own private copy of the same helpers: one reads an object's permission bits without following a link, and one checks whether an object exists. Define these once in the shared test support header, so the copies cannot drift apart as more tests need them.

Right now the FileManager fixture and a second fixture each define static ModeOf and Exists members. Both use lstat, so for a link they report on the link itself. ModeOf masks st_mode with 07777 and returns 0 when lstat fails. Exists returns whether lstat succeeds. The shared Support header already holds ReadBytes, WriteBytes and PatternBytes, which the fixtures pull in with using-declarations. I'll move the two helpers there as inline free functions and add the sys/stat.h include they need.

I'm keeping the behaviour exactly as it is. That means lstat, not stat, the 07777 mask, and 0 for a missing path, so assertions that check a link's own mode or expect 0 for a missing object still hold. Each fixture then drops its static copy and adds using Support::Exists and using Support::ModeOf, so call sites stay unchanged. The existing fixture tests should keep passing with no edits, and that is the check.